Exporting the log through the save dialog quietly creates folders that do not exist, and when the chosen path is a device such as /dev/full, the device entry itself could end up replaced. A save should only write into a folder that already exists and should never replace a device. Otherwise it should fail visibly, so users are not misled about where their log went.

The exportToUnwritablePlace test feeds the dialog three places it must refuse: a path under a plain file, the temp directory itself, and /dev/full, which the comment calls a full disk. The later success case exports straight to dir's logs/app_log.txt without creating logs first, so it relies on the exporter making the missing folder. I want the export to write only into a folder the user already has. I also want it never to replace a non-regular target like a device, which matters if the exporter writes through a temporary file and renames it over the target. That rename would swap /dev/full for a plain file instead of hitting its full-disk error.

So the test gains a fourth refused path, logs/app_log.txt under dir while logs is still absent. The /dev/full comment changes to say a device is never replaced. After the loop, the test asserts that /dev/full still exists and is not a regular file. It then creates logs explicitly before the successful export. The exporter code itself still needs a look to drop any folder creation and to refuse or write directly to special files.